The selfplay CLI's helper that plays a chosen move or bonus returns nothing. Now that the engine reports what each turn did, callers of this helper cannot see that report. It should hand back the turn's record so callers can read what happened.

PlayChoice in the cli namespace takes a PlayerChoice. For a MoveChoice it picks the bead up, previews the path and calls CompleteMoveTo. Otherwise it calls UseBonus. It returns void. The engine has changed: CompleteMoveTo now returns a MoveResult holding an outcome and a TurnRecord, and UseBonus returns a TurnRecord. So PlayChoice currently throws away exactly the data callers now need. The selfplay driver already reads these records through its recorder.

I'll change the return type to engine::TurnRecord. The move branch returns CompleteMoveTo(...).Record. The bonus case becomes the fall-through return of UseBonus. I'm returning only the record, not the whole MoveResult, because a bonus has no MoveOutcome. That keeps the two branches uniform.

One edge case: when a move is refused, CompleteMoveTo returns an empty record. When a bonus is refused, UseBonus returns {}. Either way the caller gets an empty record and nothing else tells it the turn did not happen.

The header declaration and its comment must match the new return type, and the header has to include engine/turn_record.h. Existing callers that ignore the result still compile. A test should play one move and one bonus through PlayChoice and check that each returned record is non-empty.